The task basket tests check reading and writing basket files, but the task rows themselves go untested. Nothing pins how a task key maps to its code and panel, how parameter text turns into numbers and booleans, or what the edit list shows for each row. These are where files written by other programs are most likely to break. I want direct tests for the task lookup, the parameter text conversions and the edit list's display and key data. I also want the existing basket tests shortened to the same compact table style the other editing tests use.

Today the file has one test per basket concern: a round trip, a separate check that names get the suffix, tables of odd and refused files, save failure, and the edit-list commands. It also has a test that walks a fuzz regression folder found relative to TF_TEST_DATA_DIR, parses each file and checks that the result formats and reads back the same. The only check on what the list displays is one line in the open-command test expecting row 0 to read "Orientation". That line tests the model through a command and is the wrong place for it.

The table tests declare anonymous structs with named members, which is wordy. I'll switch them to std::tuple and std::pair arrays unpacked with structured bindings, with a trailing comment naming the columns of the three-column table. The two later lookups into the file cases become std::get<1>. The save test can pass {} instead of a named empty vector. The suffix checks fold into the round-trip test under one comment: the any-case suffix and the ".tbf.bak" case stay, and the plain "a/b" assertion goes. That case is probably already exercised by the round trip, but I should confirm that before relying on it. I'm dropping the fuzz regression walk here, so QDir is no longer needed. Whether that corpus is still replayed somewhere else needs a look, because I don't want to lose it quietly.

The new EditTask coverage should pin the lookup edges. fncGetTaskName returns empty for codes 0, 16, 17 and -1. taskCodeFromKey matches keys in any case ("REDEYE", "Canvas") and returns nothing for "Paint". taskInfo(taskInvert) names the "picNothing" panel, and taskInfo(17) is null. A fresh invert task has empty parameters. setP(18, …) lands nowhere and leaves the parameters empty, and p(0) reads as empty.

The parameter conversions carry the real file-compatibility risk. fromSingle writes the shortest form, so -90 gives "-90" and 0.1f gives "0.1" rather than float noise. fromBool writes "True" and fromCheck(false) writes "0". A system colour like 0x8000000D has to go out as the signed "-2147483635" and come back as the same OleColor, which is why colors.h is included. toBool accepts True, false, 0, -1 and 2, but not empty text or "yes". toLong must treat the comma as a decimal mark and round half to even, so "10,5" gives 10 and "11,5" gives 12. It must also accept surrounding spaces and a leading plus, take INT32_MIN, and reject one past INT32_MAX, thousands separators, a lone minus, empty text and "nan". toInteger rejects 40000 and toByte rejects -1.

For EditListModel I want a test built on the model itself, with an icon provider that records the keys it is asked for. A task whose TaskName is "Watermark", as an old file might write it, should display as "Watermark". Its TaskKeyRole should be "watermark", and the stored task should come back through task(0) with the lower-case name. The flip row should display "Orientation" and ask the icon provider for "flip" only when decoration is requested. This is where the "Orientation" check from the open-command test belongs, so that line goes.

The new tests need EditListModel.h and EditTask.h included directly rather than arriving through other headers. In the tests that change alongside, other files get the same tuple-and-binding treatment, so the style stays consistent across the editing tests.